The test helper that loads the demo edition's language file into the document model is defined privately inside the compatibility tests. Other editor tests also need to run against the demo edition's translated texts, and today each would have to copy this setup-and-restore logic. The helper should live in a shared test location so any test can load the demo texts and have the previous language state put back afterwards. The compatibility test for unreadable files should keep behaving the same.

Right now `EditionTexts` is a local class in this test file. Its constructor calls `InitFBObjectsUnit` if `ObjectsLanguageSource()` returns nothing, and remembers whether it did that. It stores the current language file and the default-language-file flag, clears the flag, points the source at `edition/program/volumbra.lng`, and reloads. Its destructor puts the file and flag back, reloads, and calls `DoneFBObjectsUnit` only if the constructor set up the unit. That RAII shape is correct, but because it sits in this one translation unit, no other test can reuse it.

I'm moving it into a shared test header next to `editor_fixture.h`, named `DemoTexts` in the `etest` namespace. Then this file includes that header and `UnreadableFilesGiveATranslatedError` uses `etest::DemoTexts`. I could turn it into a fixture base class instead. But several fixtures need it, and only some tests want the demo language. A scoped object lets each test opt in without changing its fixture. `EditionText`, which reads translations from `edition/tools/volumbra.lng.<language>`, stays here, since only this file uses it.

The move must keep the behaviour exactly. That means the conditional init and teardown of the FB objects unit, and restoring the default-file flag as well as the file path. Otherwise a later test could run with the wrong language. The shared version needs a source file, or inline definitions, plus a build entry for the test target, which I still need to check. The existing unreadable-file test is enough to confirm nothing changed. A further test could check that the source's language file and default flag are the same after a `DemoTexts` object goes out of scope.